Today the converter ignores its command line. It always opens on the saved number and rows, and it cannot print help or version text without a window. Run with no display, it leaves the toolkit to abort with its own fatal message. I want the command line read before any window exists. Printing requests write their text to stdout, and bad arguments are refused on stderr. A given conversion opens the window on that number and those rows, and a missing display gets one clear message and exit status 1.

Right now main only builds QuantaroApplication from argc and argv and runs it. The application loads the saved state into the ConverterWindow, which now takes a ConverterState through setState, and it never looks at the arguments. So there is no way to ask for a conversion, and no way to get text out without starting a GUI. If the display can't be opened, the platform plugin ends the process with a fatal message that means nothing to the user.

I'll parse argv, skipping the program name, into a WindowCommandLine before constructing the application. Print and Refuse write their text and return its status. If that write or the flush fails, the exit is 1, so that a closed stdout is not reported as success. For OpenWindow I first check displayReachable on the requested platform and print kNoDisplay if it fails. That check can race: the server may refuse us or disappear between the check and the QApplication constructor. I don't want to fork Qt's platform loading to cover that. Instead I install a message handler only around construction. It turns a QtFatalMsg that mentions "platform plugin" into the same kNoDisplay text and calls _Exit(1), and it forwards everything else to the previous handler, which is restored once construction is done. A parsed query goes to app.openWith, and run then overrides the loaded input and rows with it.

Tests should pin down that the print and refuse paths never construct the application and return the right statuses. A failed write has to return 1. An unreachable display has to give exactly the kNoDisplay text and status 1. A query must open the window on its number and rows, and that query must then be saved like a normal run.